When a district's area table lacks one of the fields stands are filed by (the range code, compartment, part or group), building the forest hierarchy ends in an exception instead of a clear message. That happens both when the hierarchy is built on its own and right after a district is read. On its own, the user should get an error that names the cause and a line in the log. After a district read, the failure should reach that read's own handling. The block stays loaded, and without a hierarchy no level is exported from it.

Today BuildForestHierarchy does everything itself. It finds the block (a TSpaceEntity, or failing that a TInterpretLayer), asks for the limits and runs TForestHierarchy. It then stores Unfiled and the root and selects lines into the hierarchy. ReadDistrictOf calls it right after LoadSubject. The filing code is changing. It now reads the key fields by their positions in the open table and throws platform::DbfError when the table has no LS_KOD, ODDELENI, DILEC or SKUPINA. A compartment or group that is not a whole number is only reported and counted as Unfiled. So a missing field now leaves hierarchy.DoIt() as an exception, and nothing in BuildForestHierarchy catches it.

Which caller handles the failure depends on how the hierarchy was started. When the user builds it alone, the command itself is the right place to turn the exception into a message. When ReadDistrictOf builds it, the read already has handling that tells the user what was not read and why, according to the comment above it. I need to confirm that its callers really catch std::exception. If BuildForestHierarchy swallowed the exception there too, the read would report success for a district whose hierarchy silently failed. So I move the body unchanged into BuildHierarchyOf in the anonymous namespace, with no try, and ReadDistrictOf calls that. BuildForestHierarchy becomes a thin wrapper that catches std::exception and builds the text "Lesnická hierarchie nebyla vytvořena: " plus CauseOf(e). It shows that with platform::showError, posts it as a LogText message prefixed with "; ", and returns false. BuildHierarchyOf has to be defined before ReadDistrictOf, which is why it sits at the top of the namespace.

Catching inside ReadDistrictOf would cut across its existing "nothing loaded" policy, so I leave that alone. I also do not catch DbfError alone in the wrapper. Any other failure during hierarchy building deserves the same message, so I catch std::exception. On a throw, state.UnfiledAreas and HierarchyRoot stay as they were, because DoIt throws before they are assigned. The beep in ReadDistrictOf is skipped on a throw. That probably does not matter.

Tests should check a few things. A district table without SKUPINA (or any of the four keys) must make BuildForestHierarchy return false and show one error containing the cause. The same case through ReadDistrictOf must let the exception out to the read's handler instead of reporting it twice. A table with non-integer ODDELENI values must still build a hierarchy, with those areas counted in UnfiledAreas. A normal table must give the same root as before.